The guide pages and the splash picture are stretched to fill the screen. On phones whose proportions differ from the artwork's, a round logo comes out oval. The pictures should fill every phone screen at their own proportions, trimmed at the edges, and never distorted.

Right now configScrollView builds each guide page as a plain ui::ImageView sized W by H. splashViewController::loadView does the same with the view's bounds. Neither sets a content mode, so the picture is probably scaled to fill both axes independently, and that distorts it on phones whose aspect ratio doesn't match the artwork. I'll give both screens one shared helper, declared in the guide header, that creates the image view with AspectFill and clipsToBounds. I'm avoiding AspectFit because it would leave bars on the screen, and I'm avoiding separate artwork per phone because the cropped edges are acceptable as long as the important content sits in the part every phone shows.

To test this, I need to know where the image actually lands inside a view. So the renderer should expose imageRectInView, and it should reuse the same content-mode decision drawImageView makes, including the button case. The test then checks all three guide pages and the splash at 320x480, 320x568, 375x667 and 414x736. For each one it asserts that the image fills the frame with no distortion and loses no more than a bounded fraction to cropping.